The top-level help of zelvorsound-cli lists each command by its bare name only, so users cannot see what arguments a command takes without running "help COMMAND". The command list should show each command's argument synopsis, "help" included, so the overview is usable on its own.

Today Help walks Commands() and calls Row with just the command name and the first line of its Help text, then appends a hand-written "help" row. Each Command already carries a Usage string such as "decode FILE.vox [-o OUT.wav]", which is what I want in the list, but the option part would crowd the column. Options are listed separately further down under "Command options", so I'll cut Usage at the first " [-" and show the rest. That is a simple convention: if a usage has no bracketed option, find returns npos and substr keeps the whole string. A usage whose options are written differently, or a positional argument in brackets that starts with a dash, would not be cut as intended, so I'll check the registered usages still follow the pattern.

The help row changes to "help [COMMAND]" with a description saying it can also show this help. The decode usage now reads "[-o FILE]" to match its --output FILE option. Longer first columns may push the description alignment in Row, and that still needs a look. A test should check that the decode row shows "decode FILE.vox" without "[-o".